The C++ sources don't match the project's formatter output, so running the formatter churns unrelated lines and muddies reviews. In the device search test, the trailing comments on the expectations are padded to a fixed column instead of the aligned width the formatter produces. Bring this file, and the others, in line with the formatter without changing behaviour.

In the MatchesAnySearchedColumn test, the trailing comments after the EXPECT_EQ calls ("letters match in either case", "model text", "nobody uses it yet", "security mode text", "up time text") were aligned by hand to a far column. The formatter aligns consecutive trailing comments to a width that fits the block, so the single "LAN ONE" line gets two spaces of padding and the four .size() lines line up just past the longest of them. This is whitespace only. The search strings, expected names and counts all stay exactly the same, so the test keeps checking the same matching across columns and letter case.

The same formatting pass has to cover the other sources so the whole tree is stable under the formatter. That includes the column-name vector broken one entry per line, the reordered includes, the case labels split onto their own lines, and the macro bodies rewrapped. Nothing needs new tests. The existing suite passing unchanged, and a second formatter run producing no edits, is what confirms the work.